Some lines in the transfer progress and line-speed tests, and in the benchmark tools that go with them, run past the project's formatting column limit. A format check or the formatter itself would rewrite them, so the tree is not clean as committed. I want these files brought into line with the project's formatting rules, so that formatting the tree produces no further edits. Nothing about what the tests check or what the tools print should change.

In the transfer progress tests, two assertions put the whole `EXPECT_TRUE` and its streamed failure message, `m_dialog.rateText().toStdString()`, on a single line. One checks that the rate text contains "blocks/s" and the other that it ends with "1:21 left". Both are too long for the configured width. In the line-speed test, the `transfer::ImportJob` construction passes the bracketed loop/port/settings/link group, `host`, `host.jobOptions()` and `std::move(setup)` on one line, and that is too long as well. The benchmark programs have the same problem in long `std::printf` calls, a `QString` initializer and an `if` condition.

The fix is to apply the project's formatter, not to hand-wrap the lines or raise the limit. The file already follows its style everywhere else, so matching it keeps the check quiet. The formatter breaks before the `<<` of a streamed message with a continuation indent. It moves trailing constructor arguments to a continuation aligned just after the opening parenthesis. For several calls whose first argument is a long string literal, it breaks straight after the open parenthesis. I need to make sure the literals are only split at their existing boundaries, or not at all. That way the text the tools print, and the strings the tests compare against, stay byte-for-byte the same.

There is no behaviour to pin down with a new test. The existing assertions must still compile and pass unchanged. The real check is that running the formatter over these files afterwards makes no edits. Other files in the project may carry the same overlong lines and probably need the same pass, which still needs a look.